The Settings dialog needs three fixes. Pressing OK fails if the hot key is held by another program, even when the user did not touch the key, so none of the other settings can be saved. A key that types a character in the current keyboard layout is accepted and steals typing. The user also needs to set the comparison program's arguments and to pick from the comparison programs found on the machine.

Today OnAcceptOK calls m_registerHotKey with the current m_wHotKey whenever that callback is set. If registration fails, it shows IDS_HOTKEY_REFUSED and returns focus to the hot key field. So a stored key that another program holds makes OK fail every time, and the user can't save a new WinDiff path either. I'll capture the key in OnInitDialog as m_wOpenedHotKey before the base OnInitDialog runs. In OnAcceptOK I'll skip registration when the key equals that captured value. The frame then tries the stored key again quietly after saving, through UpdateHotKey.

The callback returns a bool now, and that can't tell apart the reasons for a refusal. It should return a UINT: zero means the key was accepted, and anything else is the string ID to show. The frame can then report IDS_HOTKEY_TYPES_CHARACTER or IDS_HOTKEY_REFUSED, and the dialog just displays whatever it gets. Because the keyboard layout can change while the dialog is open, the frame also updates the hot key on Cancel. For the programs, OnInitDialog needs an InitProgramChoice call, and OnCommand has to route IDC_FOUND_PROGRAMS clicks to OnFoundPrograms. Tests should check that an unchanged key is not re-registered, that the arguments field shows the "%1 %2" preset when nothing is stored, and that the found-programs button is disabled when nothing was found.